The only-if-absent save path, `createTextFile` and the create-only commit mode behind it, is to be dropped if nothing needs it any more. Today every save writer has to take a commit mode and an "existed" out-parameter, even though ordinary saves always replace the target. The create-only branch also carries its own platform-specific code: a hard-link trick, and a separate fallback for file systems without hard links. All of that has to be kept correct and tested. Saving should come down to one behaviour: the new file atomically replaces the target.

Right now `AtomicFileWriter::commit` takes a `Commit` value and a `bool* existed`. With `Commit::Replace` it calls `platform::replaceFile`. With `Commit::OnlyIfAbsent` it calls `platform::createFile`. That helper has two forms. On Windows it calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so it cannot overwrite, and it treats `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as success with `existed` set. Elsewhere it uses `::link`, which fails on any existing name, a dangling link included. On success or `EEXIST` it removes the temporary file. On `EPERM`, `EOPNOTSUPP` or `ENOSYS` it falls back to an existence check followed by `replaceFile`.

That fallback does the check and the rename as two separate steps, which the code's own comment admits. All of this machinery serves one public entry point, `createTextFile`. Every other route goes through `saveLines` or `saveBytes` with `Commit::Replace` and a null `existed`. `saveBytes` even keeps a local `unused` flag just to satisfy the signature. If no caller of `createTextFile` remains, the mode is pure cost. Before removing it I still need to search the project and confirm that nothing calls it.

One smaller option would be to delete `createTextFile` and leave the `Commit` enum and `createFile` in place. I don't want that. The enum exists only for this one caller. Keeping it would leave `SaveWriter::commit` with a parameter that only ever carries one value. Every writer, including the failure-injecting test writer, would still have to accept and forward it. An unused `createFile` would also trip dead-code warnings and keep the platform branches around for no reason. So the interface shrinks to a plain `commit()`, documented as "the new file takes the target's name in one step". `saveBytes` and `saveLines` lose their `how` and `existed` parameters. `writeTextLines`, `writeFileBytes` and `writeTextFile` become plain forwards.

The failure handling in commit has to stay exactly as it is. If closing the file reports an error, the temporary file is removed and commit returns false. If `replaceFile` fails, the temporary file is also removed. `saveBytes` still checks open, write, flush and commit in order, and routes any failure through `fail()` so that a full disk is never mistaken for a successful save. `encodeTextLines` still runs before the disk is touched.

Beyond this file, the header has to lose the `createTextFile` declaration, the `Commit` enum and the old `commit` signature. `FailingWriter` in the tests has to override and forward the new `commit()`, while still failing at `FailAt::Commit` and `FailAt::Crash`. The test `CreateNeverReplacesWhatIsThere` exercises only the removed function, so it goes too. Once it is gone, nothing depends on the hard-link behaviour toward dangling links any more.

For tests, the existing ones should keep holding. Replacing a file has to keep its permissions. Injected failures at flush and at commit have to leave the original target untouched and no temporary file behind. It is worth confirming that the failure-injection tests still compile and still reach the commit step through the simpler signature. A build with the header change will also flag any remaining caller of `createTextFile` or `Commit`, which answers the question of whether anything still relied on the create-only mode.